The ISDN delay benchmark and the mouth-to-ear call benchmark each keep their own copy of the same pieces. Each has its own median or percentile helper, its own hard-coded sum of the engine's buffer sizes, and its own registration settings. If one copy drifts from the other, the two benchmarks stop measuring or reporting delay the same way, and nobody notices. The shared parts should be defined once so both benchmarks stay consistent.

In this benchmark, BM_IsdnDelay takes its line delay from a local Median. That function sorts a copy and returns v[size/2]. The engine's buffer share is the literal expression 2 * 24.0 + 2 * frameMs + (24.0 + 2 * 22.0). Registration is DenseRange over kCases with Iterations(1), millisecond units and real time. The call benchmark repeats the same buffer expression and has a nearly identical Percentile helper. Its registration chain is also the same. The only comment explaining what those numbers mean lives in the call benchmark.

I want one shared support header for delay benchmarks. It will hold a percentile function, the engine-buffer formula as a function of frame duration, and an apply-style registration helper templated on the case count. Both benchmarks then call into it. I'm replacing Median with the percentile function at 0.5 rather than keeping two functions. For an even-sized vector, Percentile's rounding of p*(n-1)+0.5 picks index n/2, the same element Median picks, so the reported line_ms does not change. For odd sizes both give the middle element, and both return 0 on an empty vector. The buffer explanation should move to the shared helper, so it isn't lost when the call benchmark's comment goes.

Elsewhere, the call benchmark drops its own Percentile. It also changes its TestPort arguments, which needs checking against this benchmark's ports if they can run together. Format-building test helpers are moving to a shared TestFormat at the same time. A quick check that buffers_ms and line_ms come out identical to before, run on one case each, would confirm that consolidating them changed nothing.